The entry precompressor starts a whole pool of compression threads as soon as it is built, one per core by default. For a small book that costs more than it saves: threads have to be started, and on a busy machine waited for, when the calling thread alone would compress the few entries faster. Small books should be compressed on the calling thread. Threads should be used only once enough data has been handed over for them to pay off. The archive bytes must not change.

Today the TEntryPrecompressor constructor resolves `threads` (0 means hardware_concurrency) and, if that is more than one, builds a TCompressionPool right away. It drops the pool if the pool reports no threads. Add then sends every entry of at least kTinyEntrySize to the pool, so even a book of a few small chapters pays for starting every thread. I want the pool to be created lazily. The constructor will only record the resolved thread count and build the calling thread's deflater. Add keeps a running total of the bytes handed over. The first time that total reaches a threshold of half a MiB, and threads_ is above one, Add tries once to build the pool. A poolTried_ flag keeps it from retrying after a pool that came up with no threads and was reset.

Entries handed over before the threshold go through the calling thread's deflater, as tiny entries already do. The bytes are the same either way, so the archive does not change. Level 0 still returns early, before any counting. Pool() can now be null until the threads start, so callers that share the pool with an archive run must already cope with null. The header comment has to say so. Tests should check that a book under the threshold never creates a pool, that crossing it creates one exactly once, that a pool with no threads is not tried again, and that the archive output is identical in every case.